The tab labels and the "1:Files 2:Search …" hint in the tab bar are held as separate entries in the message table. They repeat names that each tab already knows, and nothing keeps the digit hint in step with the actual tab list. The hint should be derived from the tabs themselves, so that adding or reordering a tab cannot leave it stale.

Today the i18n header's Msg enum starts with tab_files, tab_search, tab_git, tab_graph and tab_hint. It also has help_cycle_tabs, which I am retiring along with them. The tab view table points at these ids, and render_tab_bar prints t(Msg::tab_hint) as one fixed string. The tabs table already holds a plain bilingual label for each tab. I will give the icon label the same inline English/Chinese form, and the Search tab will take its label from search_view. The hint is then built in the loop from tab_name per tab, capped at the number of digit keys. That way the table no longer carries strings only the tab bar uses.

Removing six entries shifts every index after help_cycle_tabs down by six. The pinned value help_close = 92 becomes 86, and kMsgCount goes from 103 to 97. The English and Chinese text arrays must lose the matching rows in the same positions, or every later message will be off by one. The tests should pin the new count, the new help_close index, and the exact text at each shifted index. Any remaining users of help_cycle_tabs also need a look.